When a maze table is built, neighbouring cells are found through the table's list of row lists, while other maze code reads cells by position from the table's single flat list of cells. Neighbour lookup should use that flat list too, so every reader agrees on one layout and the row lists stop being needed for it.

In kql_Script_makeQelTable the `at(x, y)` helper calls ds_list_find_value twice: once on `rows` to get row y, then on that row to get column x. The loop already walks `all` (the flat cell list), reading each cell's thisX and thisY. The left-most-empty-cells script is moving to a row-major index of row × numCols + column into the cells list, so I can make `at` read `all` at x + y * nc. `nc` is already read from numCols here. That removes a list fetch per neighbour and makes the `rows` lookup unnecessary in this helper. Whether anything else still needs the row lists is something to check before dropping them.

The row-major order has to match how the cells are added to the list. I also need to check that every `at` caller keeps x and y in range, because an out-of-range x now lands on a neighbouring row's cell instead of missing. Tests should cover: accepted tables keeping their invariants across many seeds and column counts, with a full end-of-step collection after each run, and repeated generation leaving no leftover instances.